When a second installation's help file has the same cache key as one already built, opening it reports the path of whichever build first filled the cache. That path may belong to another installation, or may no longer exist. The ref command's output, its "built from" message and the tool results should instead name the help file this call actually asked for.

Right now ReferenceCache::Open returns an Opened that carries only the shared reference and whether this call built it. Callers then read reference.From and reference.Info(). Those come from the Reference stored under the cache key, so a copy of the help file at a different path, opened through another cache or a fresh process, shows the first build's path. The reference is shared and never changed, so I can't stamp the path into it. Instead, every Opened (memory hit, cache file hit and fresh build) gets a from field holding the path passed in. Opened gets an Info() that takes the reference's Info and overrides From with it.

Callers need updating. The ref command should print opened->from in its "built" message and encode opened->Info(). Tools::Reference should return the whole Opened rather than just the pointer, so that RefSearch and RefShow can use Info() from it. The test should open a copy through another cache and check that Info().From is the copy while Version still comes through. It should also delete the original help file and check that opening the copy still reports the copy.